Catalogue pages build each product cell's Retail, Your Cost and Savings lines by reading the stored amounts as floating-point numbers. Elsewhere, costs and prices are now kept as exact money amounts, for example after a bulk percentage change or when an order line's cost is worked out. Reading those back through doubles can lose digits on large amounts. Working out a saving as the difference of two doubles can also land a cent off. The cells should show retail, cost and savings exactly as the stored money amounts are, to the cent, on both catalogue and picture pages.

Today the cell code in CellMarkup::elements has a local money lambda that takes a double and hands it to PageMarkup::catalogueMoney or PageMarkup::pictureMoney, depending on byNumber. Retail is passed in as p.Retail.toDouble() and cost as cost.toDouble(). Savings is computed as p.Retail.toDouble() minus cost.toDouble(). That is exactly where float arithmetic leaks into published prices. A difference of two cent amounts is not always a cent amount in binary, and a stored amount with more digits than a double holds cannot survive toDouble at all.

I want every amount that reaches the formatter to be a Money value, and the subtraction for Savings done on Money too. I'll add a small helper, amountOf, that reads a QVariant through Money::fromValue. When the value cannot be read as an amount it falls back to a default Money, so the cell still renders instead of failing. The lambda then takes Money. This mirrors what other places now do, such as the cost text built with Money::fromValue(...).value_or(Money()) and the order form's cost each. I prefer it to rounding the double result to two places at display time, because rounding would hide the cent error but still lose digits on large values. The catalogueMoney and pictureMoney overloads need to accept Money, and I still need to check that in PageMarkup. The include moves from the old TextRules header to core/text/ValueText.h. TextRules::toText is still used for the by-number Retail, so I need to confirm ValueText provides it.

The guards stay as they are. hasNumber still decides whether a retail or cost exists. hasCost still treats an empty or zero cost as none through cost.toDouble() != 0.0. For that test precision does not matter, but I should check that a QVariant holding Money still passes canConvert<double> and a non-empty toString. Otherwise Money-valued costs would silently vanish from the page.

A test should pin down several cases. A saving whose double difference is off by a cent must show the exact cent. A retail stored as a Money value must render on both page kinds. An amount beyond double precision must print in full. Empty and zero costs must still suppress both Your Cost and Savings.